Startup is slow because font configuration is loaded only when the main window and its widgets are first built. That work could run during the rest of startup instead. The window should appear sooner, with fonts fully ready before any widget is created.

Right now main builds THoravox_Application, parses the clock arguments and fills in the services struct. Only after that does it construct TMainForm1, TAboutBox and the other forms. The first form to lay out text probably triggers the font configuration load. That load then runs synchronously on the main thread, after the display connection is already set up. The two costs add up when they could overlap. My plan is to create an object that starts reading the font configuration in the background before the application object is constructed, and to call Wait() on it just before TMainForm1 is built. That way widgets never see a half-initialised font setup.

I'm doing the read-ahead as a local object in main rather than inside the application class, which keeps the start and the join point explicit. Two things still need checking. Does the early-return path after an argument error join or abandon the worker cleanly when the object goes out of scope? Does Qt's own font initialisation actually reuse the cache the read-ahead fills? A test should confirm that startup with and without the read-ahead gives identical fonts, and that the error exit does not hang.